The shared company-info dataset loads every column of db_info, including the two password hash columns, so those hashes stay in memory for the whole session and are visible to any code that reads the dataset. It should load all the other company settings as before but leave the hashes out. They should be fetched only at the moment a password is checked or changed.

Right now TDM's constructor opens InfoTB with "select * from db_info", so lock_passwd and master_passwd come along with the company name, codes, invoice numbering and the rest. I want an explicit column list instead: every field but the two hashes. Other code probably needs the same statement, for example where InfoTB is reopened or refreshed with its own SQL. So I keep the text in one file-local constant, kInfoSql, and expose it through a static TDM::infoSql() rather than copying the string. Using a plain const char* lets it go straight into the Def table, and the accessor wraps it with QString::fromLatin1, which is fine because the names are plain ASCII.

The risk is any place that still reads lock_passwd or master_passwd from InfoTB. That field lookup would now fail at run time. Each of those spots still needs a look and should switch to a bound query against db_info when it checks or changes a password. Any later column added to db_info also has to be added to the list by hand, or it will silently stop appearing. A test should pin down that InfoTB has none of the hash fields, keeps all the listed ones, and that checking and changing both passwords still works.